Customer discounts and inventory markups are computed by multiplying in binary and then rounding. Amounts that sit exactly on a half cent, such as 50% of 1.15, come out a cent low. Percent-of-amount figures should round the decimal value as written, the way extended prices already do.

Today the invoice discount in InvoiceFigures::of, the totals rows, the consolidation sums and Inventory::markUp all compute roundCents(amount * percent / 100) on doubles. The binary product of 1.15 and 50 is 57.49999..., so a true half cent rounds down and the discount shows 0.57 instead of 0.58. extendedCents already solves this for quantity × price by working in Decimal and calling roundedToCents. I want a sibling, percentCents(amount, percent), built the same way with Decimal(percent).percent(). Calling extendedCents(amount, percent / 100) would bring back a binary division before the exact step. Every call site switches to it, so the printed discount matches the one that feeds subtotals.

The test should pair both helpers over the same operands. It should cover the 3 × 1.005 and 1.15 × 50 half-cent traps, a negative amount that must round away from zero, and a plain case like 2.5 × 3.333 that is not near a boundary.